Each benchmark program carries its own copy of the same timing helpers: a millisecond clock over the performance counter that only works after main sets up a global scale factor, and a median helper. The copies have already drifted (only one guards an empty input). The benchmarks should share one set of timing helpers, so that none depends on remembering setup in main and all report the same way.

In this scheduler benchmark, Now() multiplies QueryPerformanceCounter by g_msPerCount, a file-level global that wmain fills from QueryPerformanceFrequency after argument parsing. Any timing taken before that point would silently read as zero. Median sorts a copy and averages the middle pair when the count is even. TimeBatches calls Now() around each batch and divides by the number of calls in that batch. The journal benchmark repeats the same clock, the same Median, plus a GetThreadTimes-based ThreadMs, and the window benchmark has its own Median that returns 0 on an empty vector. Keeping these copies in step by hand is how they drifted.

I'm moving them into a shared bench/Timing.h under hexalune::bench. This file then uses NowMs() in place of Now(), pulls Median from the shared namespace, and drops the global and the frequency setup in wmain. The shared clock should work on its first call with no setup step. Percentile is only used here, so it stays local rather than widening the shared surface. The shared Median needs the empty-input guard, because the window benchmark relied on it and the journal and scheduler copies did not have it. A test should pin down that Median takes the middle value for odd counts, averages the two middle values for even counts, and returns 0 when empty. It should also check that NowMs is non-decreasing and measures in milliseconds, so a known sleep reads at about its length.